The test suites have grown repetitive. Several cases restate behaviour that other cases already pin down, or spell out by hand what shared helpers could check. I want them trimmed so they stay short to read and cheap to maintain, while the behaviour users depend on stays covered.

In the command-line tests, HelpAndVersionWinOverEverythingElse checks three things. ParseCommandLine still sets options.help when --help follows a bogus option and a structure name. It still sets options.version after --frames 0. And after "--", the word "--help" names a structure, so ExitStatus() is 2. I mean to drop this case as part of the same tidy-up. Before I do, I need to confirm that the precedence of --help and --version, and the meaning of "--", are probably exercised by other command-line or run-the-binary tests. If they are not, dropping the case loses that coverage outright.

The tidy-up runs wider than this file. In the render-command tests, the row-by-row field comparison becomes a whole-text comparison against SegmentsCsvText. The "only the last structure is listed" check moves into the cube test. The window-frames helper now also records the first frame's segments, and the BMP header check is compacted into a single comparison. Afterwards the suites should still build cleanly and pass.